The seed-file generator's main does not compile. In the PEF, ARW, RW2 and ORF sections, the failure branch after each writer's writeFile call is never closed. It never sets the overall failure flag, never closes the if block or the loop over seeds, and the RW2 branch does not even print its error. Each format's failure should be reported, should mark the run as failed, and should let the next format's section begin.

Right now each of these per-format blocks loops over a seed table, builds a data struct, calls the writer's writeFile, and opens an if on failure. The PEF, ARW and ORF branches then print the name and error to stderr and stop there. The RW2 branch stops right after the if. None of them sets ok to false or closes the if and the for. The next section's comment and struct declaration therefore land inside the unclosed loop body, so the braces do not balance and the file cannot build. Even if it did compile, a failed write would not change the exit status, so the generator could report success while files were missing.

The fix is to finish each branch in the shape the other sections probably already use. The RW2 branch gets the same stderr message as the others, using c.name and error.c_str(). Every branch then sets ok = false and closes the if and the loop. I am keeping the fields each loop already uses for its messages: s.name for PEF, a.name for ARW, c.name for RW2 and ORF. I still need to check that ok is declared before these sections and that main's return value is taken from it, and that the RAF section after ORF is closed the same way. A useful check is that the file compiles. A forced writer failure should then lead to a nonzero exit status and one stderr line naming the seed.